The function that turns a connection check's result into its message and final status lives with the generic diagnostics reporting, away from the check it belongs to. It should sit with the connection check and be declared in the check's header, so callers find it there and the diagnostics code stays generic.

Today reportCheckResult is defined alongside reportCommErr and declared in the diagnostics header. It is specific to the connection check, though. It maps result 0 to message 1062 (info), 1 to 1015 (warning), 22 to 1017 (info), and anything else to 1016 (error), each through reportMsgId. I am moving it verbatim to just after connectionCheck, inside namespace zw. The declaration moves to the check header, with a short comment saying it reports the message and the final status value. The mapping and the reportMsgId arguments stay the same, so behaviour does not change, and I do not reshape the switch.

Every caller now has to include the check header. The test support file gains that include, and other callers probably need the same and still need a look. The check file must still reach reportMsgId and the ZOCO_MSG_* constants, probably through the diagnostics report header. Tests should pin each branch, 0, 1, 22 and a default value such as 2, to its message number and severity.